The instructions window keeps track of its single open instance through process-wide state inside its own source file. That ties "the one instructions window" to the whole program rather than to the main window whose button opens it. I want the main game window to own that job, so the instructions window becomes a plain window. Players should see the same behaviour: one instructions window, brought to the front on reopen.

Today infistr keeps a file-scope QPointer, openWindow. infistr::open() builds and shows a new window if none exists. Otherwise it clears the minimized state, shows and raises the existing one, and then activates it either way. infistr::current() hands the pointer out. A closeEvent override clears the pointer as soon as a close is accepted. That matters because the window is only deleted later, and a second open() must build a fresh window rather than show the dying one again. All of this is global state living in the wrong class. The main window now holds its game as a value and should also hold its own instructions window, so I am taking open(), current(), closeEvent and the global out of infistr, along with the QCloseEvent and QPointer includes. The header declarations probably need to go too.

The replacement is a QPointer held by Form1. The instructions window has no owner, so it can outlive the main window if the desktop closes the main window first, and the QPointer copes with that. The closed-but-not-yet-deleted case still needs care in the new opening code: it must not re-show a window that was closed but is still waiting for deletion, and whether it handles this needs a look. The stress test can no longer call current(). Instead it scans the top-level widgets for a visible infistr, which treats a hidden, pending window as gone. The unit tests open the window through a real Form1, the way a player does. The tests should pin down three things: only one window exists at a time, reopening after a close gives a fresh window, and a minimized window comes back to the front.